The fuzz harnesses read several input bytes directly inside one function call's argument list. C++ leaves the evaluation order of function arguments unspecified, so the same saved input can decode into different cases under different compilers. The texture size and format, and the render-state and texture-stage-state commands, are affected. A crash found on one toolchain may not reproduce on another, which undermines replaying and minimizing fuzzer findings. Every harness should consume its input in a fixed, documented order so a replayed input always yields the same test case.

In this harness the texture is created by passing three draws from `in` straight into `MakeSurface`: width, height and an index into `textureFormats`. The command loop does the same thing. Case 0 reads a render-state index and a `U32` value as arguments to `SetRenderState`. Case 1 reads a stage, a stage-state index and a value as arguments to `SetTextureStageState`. The order in which a call's arguments are evaluated is unspecified, so one compiler may read the value before the index. The byte stream then maps to different states and values, and a crashing input from one build is meaningless on another. The other harnesses have the same pattern in `Colour`, `ColorToValue`, `ConvertRGBData`, `BoxReduce` and `SetColorKey`, and they get the same treatment.

The fix is to pull each draw into its own named local, in the order the arguments appear, before making the call. Statements are sequenced, so the read order becomes fixed. I keep the natural left-to-right order because that is most likely what the common compilers already do, so existing corpora probably keep their meaning. The `switch` cases need braces so the new locals get their own scope. For `textureFormat` I bind a const reference into the local array, which avoids a copy. The braced `Viewport` initializer in the rasterizer harness is already evaluated left to right, so it can stay as it is. The `default` branch already reads `type` into a local first.

A check should replay a fixed input and assert the exact sequence of decoded values: texture width, height and format, then each command's parameters. Building that under two compilers should give identical traces.